When a statement hits a damaged page while the jobs service is running, it fails and says the store is damaged, and that is the end of it. At the next start the store is only kept aside if the opening steps happen to fail on the damage. If the bad page reads well again, or sits where the opening steps never look, the damaged store is kept and used. I want damage met in use to be remembered, so the next start keeps that store aside with its one startup notice and opens a fresh store with no leftover mark. I also want damage anywhere in the file caught at open.

Today the open loop in JobService::open runs prepare_store and then recover_dead_owners. It keeps the store aside only when one of those fails and is_damaged_store(db.last_error_code()) is true, the round is the first and the instance is alone. So damage is judged only by the error code of whatever opening statement failed last. A corrupt page that no opening step touches passes through, for example one of the agent's own tables. Then later statements fail one by one. And damage seen by a running statement leaves no trace. If the page reads fine at the next start, maybe after being rewritten, the store is trusted again.

I plan two additions. First, the opening reads the whole file once with PRAGMA quick_check(1). Second, the open consults a damage mark for the database path, through store_damage_mark from a new core/store_damage.h. The code that writes that mark when a statement meets damage lives elsewhere and still needs a look. Presumably it is where the "is damaged" message is printed today. The mark is honored only when alone is true, so a second live instance never moves a file out from under another. If not alone, a marked store just goes on to the integrity check and the opening steps.

To carry a verdict from three different sources, I replace the bare Status with a small OpenProblem of text plus a damaged flag. The mark is always damage. A quick_check answer other than "ok" is always damage. A prepare or step error in the check, or a failure in the opening steps, counts as damage only if is_damaged_store agrees on the last error code. I could have folded the check into prepare_store, but that would lose the difference between "the check says corrupt" and "the check couldn't run". The existing rule that only round 0, alone and damaged leads to keeping the store aside stays the same. Only the inputs change, and the error text returned otherwise becomes problem->text.

move_store_aside also has to move the mark along with the -wal and -shm files. The kept store should carry it, and the fresh store must not inherit it, or every later start would move the new store aside too. If the rename of the mark fails, for whatever reason, I unlink it instead. Losing the mark is better than looping. Running quick_check on every open costs a full read of the file. I accept that for a jobs store of modest size.

A test should run a job to completion, checkpoint the WAL with TRUNCATE, and overwrite the jobs root page with garbage. It then touches the schema so connections reread, and checks that list fails and stderr says "is damaged". After that it restores the healthy page and confirms quick_check reports "ok". Reopening must still keep the store aside, with a notice containing "found damaged while in use: database disk image is malformed". The fresh store must be empty and usable, and a further reopen must give no notice.